The open-file probe's reports do not hold up when the run goes wrong. Each confirmed file's line may still sit in a buffer while the next dialog waits, so anything watching the output file sees nothing yet. A signal during a later dialog can lose reports that were already confirmed, and a failed write, such as a full disk or a closed pipe, goes unnoticed. I want every report to be on disk before the next dialog opens and kept if a signal ends the run. A write failure should stop the program with a message naming the cause. The test harness must be able to check all of this.

The stub that replaces GetOpenFileNameA follows a script of confirm, cancel and fail steps. Before it touches the record, it logs a line per call with the record's bytes, the filter, the default extension, the first byte of the buffer and the next character of standard input. That log shows what the program passed in. It says nothing about what the program had already written. The probe's report is a plain printf, and at that point I can't tell from outside whether a line was flushed before the next dialog. I also have no way to end the program from inside a dialog to see what survives.

I'll add an out field to each log line. It holds the size of the file standard output points to, taken with fstat on fileno(stdout), or -1 if fstat fails. The stub writes it while logging, before the call does anything, so for the files confirmed one after another the sizes should be 0, then the size of the first report, then the size of both. Checking this on disk is the real test, because a flush inside the probe only counts if the bytes reach the file. I'll also add a script step, raise followed by a signal number, which raises that signal inside the call. If raise returns, the call falls through like a cancel and sets last_error to 0. This uses the process's real signal handling rather than a kill sent from outside in the middle of a call, which would be hard to time.

The probe itself needs to flush after every report and check ferror. MinGW's printf does not return an error when a write fails. On a failed write it should print the strerror text and exit with 1. The harness needs to change too: the spawn helper should restore SIGPIPE to its default, and wait_exit should report 128+N for a signal. The tests should then pin down the sizes per call, the surviving reports after SIGTERM, with the Windows runtime's status of 3 allowed for, the /dev/full message with only one dialog logged, and a closed pipe.